Three small things are wrong in the main window on GTK. First, the icons set on menu items, in the menu bar and in the file list's right-click menu, do not appear under GTK 3. Second, choosing Copy, Delete or Select All from the list's right-click menu does nothing. The same commands work from the keyboard while the list has focus. Third, pressing Escape does not close the input-folder chooser dialog, because it has no Cancel button. Icons should show, the context menu should act on the list, and Escape should dismiss the chooser as a cancel.

The edit commands are guarded by `list_has_focus`, which compares `wxWindow::FindFocus()` against `m_list` or a child of it. On GTK, the popup opened by `PopupMenu(m_context_menu)` in `on_list_right_click` takes the focus while it is open. So the check fails and the command chosen from the menu is ignored. I will add a `m_context_menu_open` member and make `list_has_focus` return true while it is set. The catch is the timing. `PopupMenu` may return before the command event it produced has been handled. If I clear the flag right after it returns, the command can still find it false. Clearing it through `CallAfter` should let the pending command run first, which is probably enough given how the events queue up. I prefer this over tracking the focus inside the menu: it keeps the rule "the list owns these commands" in one place.

The icons are a GTK 3 setting. Menu items hide their image unless "always-show-image" is set. wx gives me the `GtkWidget` through `wxMenuItem::GetMenuItem()`, so I can set that property after each `Append`, once the native widget exists. The property is deprecated, so I first look it up with `g_object_class_find_property` and set it only when it exists. I also guard against a null widget. This needs `<gtk/gtk.h>` in this file.

For Escape, the buttons in `InputChooser` end the modal with their own ids, and there is no Cancel button. wx's usual escape handling has nothing to trigger. A shared helper, `escape_cancels`, will bind `wxEVT_CHAR_HOOK` and call `EndModal(wxID_CANCEL)` when the dialog is modal, passing other keys on. `FindConverterDialog` can use the same helper instead of `SetEscapeId`. Callers of the chooser probably already treat any id other than a chosen button as cancel, but that still needs a look.

The test should put the focus elsewhere, on the format field, and then send a right-click event to the list. A poller timer, moved into the shared test helpers, finds the visible four-item GTK menu and activates Delete. The test then checks that the menu was found and that both the list control and `input_list` lost one row.